The demo archive test, which runs the demo-archive script through bash, fails in sanitizer-instrumented (ASan) builds: the script starts hlctl under faketime, and the sanitizer runtime refuses to run because another preloaded library comes first. The test should pass in sanitized builds too, without dropping any options the user already set.

The test builds a headless environment, sets HL_DEMO_TODAY, and runs scripts/demo-archive.sh with /bin/bash. Inside the script, hlctl runs under faketime, and faketime preloads its own library. In a sanitized build, the ASan runtime then is not first in the link order, its link-order check aborts hlctl, and the script exits nonzero. The test itself is fine. Changing the script or dropping faketime would affect behaviour for everyone, so I would rather relax only the link-order check, and only in this child process environment, by passing verify_asan_link_order=0 through options.env.

I read ASAN_OPTIONS from the test's own environment with std::getenv. If it is set and not empty, I append the new flag after a colon so existing settings such as detect_leaks stay in effect. If it is unset or empty, the value holds only my flag. In a build without a sanitizer the variable is simply ignored. This needs cstdlib and string. The existing assertion on exit code 0 already covers the behaviour that matters.